When `uploadFromPath` gets a path it cannot route, it only tells the uploading delegate `failedToUpload`. It never calls `callback` or `confirmCallback`, so callers waiting on the confirm closure hang and never learn why. A refused path should end like any other failed upload: the closures get an error that says what went wrong, and every upload calls its confirmCallback exactly once. This applies to an unknown extension, a malformed file URL, and a facade with no upload engine.

Today, when `routeOf(path)` finds no route or `videos_` is missing, `uploadFromPath` calls `failedToUpload` on the delegate and returns. It calls no closure. `uploadFromPaths` works around this. It checks the refusal itself, calls `uploadFromPath` only to report it, then queues `next` on the main queue, because no confirmCallback will ever come to drive the run forward. I want the refusal to look like the upload engine refusing a file. I'll build a kUploadErrorDomain error and, on a later main-queue turn, call `callback` with it, then the delegate (through a weak self), then `confirmCallback`. Running on a later turn keeps the timing the same as every other path, and callers never get re-entered synchronously.

The error has to say which refusal it is. kUploadErrorNoService covers a facade made with Pelmar(), kUploadErrorUnusablePath covers a path that `Utils::localPath` rejects, and a new kUploadErrorUnknownMediaKind covers another extension or none. Because confirmCallback now always fires, the special branch in `uploadFromPaths` can go, and the normal chain moves on from the confirm. Both header comments need updating. Tests should check that no request is sent, that the delegate hears only `failedToUpload`, that confirmCallback runs with UnknownMediaKind, and that a sequence with a refused path in the middle gets one confirm per path.